In step 5 the PK/PD curves are simulated again every time a design is shown. This happens after picking another design in the list or in the summary table and coming back, after a rename, and after deleting an earlier design, which also simulates design 0 on the way for nothing. With a stiff model this takes seconds each time, and the work cannot be cancelled. A design shown again should reuse the curves it was drawn with. Cancelling a running simulation should leave the plots empty with no message, should not save a report without its curves, and the next request should simulate again.

Today plotPkPdCurves clears the plots and then runs predictCurves for each model and parameter-set pair of the current record. The loop runs inline on the GUI thread inside a try/catch. Any non-finite result or exception ends in simulationFailed. Nothing is kept, so showing the same design again repeats all of it. drawDesignCurves returns nothing and always records curvesOfDesign = index, even when nothing was drawn. pkPdPlots::addPredictions also simulates its own sets, so simulation and drawing are tangled together.

rebuildDesignList has a second cost. It clears the combo box and adds items with signals live. The first item added becomes current and fires on__5_cb_designNumber_currentIndexChanged for design 0, and that simulates design 0's curves only to throw them away. I'll fill the list under a QSignalBlocker, set the index quietly, and then call the slot once for the index that ends up current.

For reuse, the obvious key would be the design index, but that breaks on delete because indices shift. It also would not survive other edits unless I invalidate carefully. I'd rather keep the curves in a previewCurves cache looked up by what was simulated: the model, the parameter sets and the design. A rename changes none of those and a delete moves nothing that matters, so the cached curves come back as they are. Simulation moves into a free predictSetCurves. It fills a setCurves with an outcome of complete, failed or stopped, counts finished sets into an atomic for a progress display, and checks a stop flag before each set. Through an odeStopScope it also checks at each ODE step, since one stiff set can take seconds. addPredictions then only draws curves it is given. The cache runs this off the GUI thread behind a progress dialog parented to the window and window-modal, so Cancel sets the flag.

When the outcome is stopped, plotPkPdCurves clears and replots the plots and returns false without any message box. drawDesignCurves passes the result up and sets curvesOfDesign to -1 in that case, so a later request simulates again instead of trusting empty plots. The report-saving path needs a look too: when drawing returns false it must give up quietly rather than write a PDF without curves. A stopped result must also never be cached.

The tests need a simulation they can count and control. That means an oral model whose integrated effect increments an atomic counter, a way to hold the simulation so a cancel can land, and a canceller that presses Cancel on the progress dialog and records how many dialogs appeared, their parent and their modality. designShownAgainIsNotSimulatedAgain shows design 3 and records the counter and every graph's keys and values. It then leaves and returns by four routes: the list, a summary row click, a rename, and deleting an earlier design, after which the same design sits at index 2. The counter must not move at any point, including during the rebuild that passes over the never-shown design 0, and the drawn data must be identical.

stoppedCurvesLeaveThePlotsEmpty cancels while the design is being shown and checks that both plots have zero graphs. It cancels again during a PDF save and checks for two dialogs, parented to the window and window-modal, with no file written and no message boxes. A final save must simulate again, write the PDF, and leave six PD graphs.